The loop repository can look up library rows by origin, but nothing lets the rest of the app record or follow a loop's identity (patch, original and phrase identifiers) across the rows that share one file. When a loop gets identified, the other un-identified copies of the same file keep blank identifiers. Importers also cannot find an existing identified library entry for a file, or match incoming files by checksum. I want identifiers to spread to local rows of the same file without overwriting existing ones, and I want lookups by file path and by checksum.

Today the repository already runs queries through a `run` helper, wraps multi-step writes in a `Savepoint`, and builds library filters with `kindCondition(E_KIND_LIBRARY)`. `libraryRowByOrigin` looks up by origin id. Nothing writes identifiers onto a group of rows, and nothing looks rows up by file path or checksum. So when one row gets its guidpatch and guidoriginal, its siblings on the same file stay blank. Sync or import code then can't tell they are the same loop.

For giving identifiers to a source row, I select first and then update per id. I don't want a single broad UPDATE, because the caller needs the list of ids that actually changed, probably to refresh views or emit signals. The selection takes the source id plus any local rows (deviceid IS NULL) on the same filepath, but only those whose guidpatch is NULL or empty. I repeat that same "without" condition in the UPDATE's WHERE, so a row that gained an id in the meantime is never overwritten. guidphrase uses coalesce(nullif(guidphrase,''), patchId), which keeps an existing phrase and falls back to the patch id. An empty filePath binds as NULL, and `filepath=NULL` matches nothing, so only the source row is considered. The changed list is filled only after the savepoint releases. On any failure it stays untouched and the savepoint rolls back.

Linking is different. The caller asserts that a library row owns these identifiers, so that row is overwritten unconditionally. Non-library local rows on its file follow if they are blank or still carry the library row's previous patch id. That lets a relink move stale copies along while leaving rows tied to other identities alone. I check that the target's inlibrary value is true via `SLoopRecord::isTrueText`. The sibling clause compares `inlibrary='false'` literally. I should check that this literal matches how the column is actually stored. If the old patch is empty I bind NULL, so `guidpatch=?` matches nothing and the IS NULL/'' branches cover the blanks. A phrase id that is empty falls back to the patch id.

For the lookups I add five. One finds the first identified library row on a file, meaning both guidpatch and guidoriginal are non-empty, lowest id first. One resolves checksums in batch with a single prepared statement using min(id), and returns -1 per checksum that has no match. The single-checksum variant sits on top of that batch version. One asks whether any library checksum exists at all, which probably lets callers skip hashing entirely. The last lists local rows on a file with an ok flag, so a failed query is distinguishable from an empty result. In the batch loop, `finish()` after each step frees the statement before it is rebound.

Callers and the header declarations still need adding. Whoever computes filechecksum needs a look to confirm its type matches qint64.

Tests should pin down the following. Giving identifiers fills blank siblings and skips rows that already have a patch id, and the changed list reflects exactly the rows updated. Rows with a deviceid are never touched. An existing guidphrase survives. Linking refuses non-library targets, and it moves siblings that still carry the old patch id while leaving those with a different patch id alone. Checksum lookup returns -1 for unknown checksums and keeps results in input order.